The spot service receives the callsign table only once, when it is built. At program start that table may still be loading. The service should instead use the table as it stands when spots arrive. That lets the program create it early and hook it to the maps and WSJT-X link without waiting for reference data.

Right now SpotService takes a const CallsignTable& in its constructor and builds a SpotPlacer member from it at once. Every decode and cluster spot is placed through that stored placer. Program wants to create the service in addMapLayers, where the session's reference data may not have finished loading. A placer bound there would hold on to whatever table existed at construction. I could make the table reference mutable or add a setter, but then someone has to remember to call it after loading.

A simpler route is to pass a function that returns the table and ask it at each spot. takeDecode and takeClusterSpot then build a SpotPlacer on the spot from calls_(). I should check that constructing a SpotPlacer is cheap enough at 2000 spots; it probably just keeps a reference. The SpotPlacer include moves from the header into the source file. The benchmark and tests pass lambdas. A test should pin down that a table filled after construction is the one used.